When the safety copy is refused for lack of disk room, the message says only that some number of megabytes is needed and fewer are free. Users see a figure well above their database's size and cannot tell why. It also says "1 MB livres", which is wrong Portuguese. The message should say that the amount needed is the database's size plus a safety margin, and give that margin in MB. It should use "livre" for exactly one free megabyte and "livres" otherwise. The conversion report line that repeats this reason should carry the same wording.

Today the refusal reads "Sem espaço para a cópia de segurança em %1: são necessários %2 MB e só há %3 MB livres." The needed figure is the database size plus a margin, rounded up. The free figure is rounded down. The room_data rows show the margin: 64 MiB on a small copy, and a tenth of the size on a large one, so 900 MiB needs 990. Nothing in the text tells the user this. Someone with a database one byte over 36 MiB who is told 101 MB are needed will reasonably think the tool has miscounted. The "livres" is a fixed word, so a device with one megabyte left gets an ungrammatical sentence.

I want the sentence to name both parts: "são necessários %2 MB (o tamanho do banco e uma folga de %3 MB) e só há %4 MB %5". The margin is given in MB, and %5 is "livre" or "livres". I keep the size implied rather than printing it as its own number. Rounding up the total and showing the margin separately means the shown parts need not add up exactly. For example, 900 MiB plus five bytes needs 991 while the margin reads 90. That is acceptable, because the aim is to explain the gap, not to audit it. Only exactly one takes the singular. Zero and two both take "livres", as Portuguese does.

In the test I build each expected refusal with a small helper. It takes the needed, margin and free strings and chooses "livre" only when the free count is "1". This keeps every row on one line and puts the grammar rule in one place. The existing rows get their margins: 64 for the small cases, including "room rounded down", and 90 for the two large ones. I add two rows on the 100 MiB device to pin down the plural boundary. With 97.5 MiB used and a 30 MiB database, the tool needs 94 and has 2 free, rounded down from 2.5. With 98.5 MiB used it has 1 free, which must read "livre".

The other place that matches this text is the conversion run on a small mount. It checks the error box with a regular expression, and the report line "impede a conversão:" repeats the captured reason. I update that pattern to expect the parenthesised explanation with "folga de 64 MB", with its brackets escaped. That run uses a small database, so its margin is the 64 MiB floor. It keeps "livres", which is probably right there because the mount should have more than one megabyte free. The implementation that formats the message still needs the matching change so both tests agree with it.